The application and its tests still use the opaque names TForm1 and TForm2 and the headers Merger.h and Percent.h. Readers cannot tell which class is the main merger window and which is the progress window. Give both windows descriptive names in a project namespace so the code reads plainly.

The test fixture includes "Merger.h" and "Percent.h". It holds a TForm1 built on the ScriptedPlatform and a standalone TForm2. memoLines and setMemoLines reach through form1.report(). The fixture's constructor wires the two with setProgressForm. The windows are moving to MergerWindow and ProgressWindow in packwell::app, with headers under app/, so the fixture's includes and members need to follow. The progress setter becomes setProgressWindow.

I rename the fixture members to mergerWindow and progressWindow rather than keeping form1 and form2. Otherwise the old names would survive in every test that touches f.form1. That means the layout, menu-command and dialog tests all need updating, along with main.cpp.

The object names "Form1", "Form2", "memo" and the menu action names stay as they are, because the tests still compare against them. The existing layout and menu tests should keep passing, their checks unchanged apart from the renamed accessors and types. That shows the rename changes no behaviour.